The image manager form and the crests form each build their own image file-open dialog with identical setup: the same name, filter and default filter index. This duplication risks the two drifting apart. The dialog should be built in one shared place so both forms keep behaving identically, with no visible change for users.

Right now Tf_ImageManager's constructor and Tf_Blasons's constructor each create a TOpenDialog owned by the form. Each names it "Opd_Image", sets its Filter from FiltreImages(), and sets FilterIndex to 5. Any later tweak, such as another format or a different default index, has to be made twice, and it is easy to miss one. FiltreImages() already lives alongside ChoisitPhoto in the shared header, so a small builder function next to it, taking the owner and returning the configured dialog, fits the existing pattern. I'd rather do that than subclass TOpenDialog, which would be heavier for three property settings. I'll declare it in the header near FiltreImages() and replace both constructor blocks with a single call.

The owner must stay the form itself so ownership and cleanup are unchanged. The SetName call must also stay, in case anything looks the dialog up by name. A check should confirm that in both forms Opd_Image still has the name "Opd_Image", the FiltreImages() filter and FilterIndex 5. Other places that build the same dialog by hand probably exist and still need a look.